The `png` and preview commands can write their output over the very map file they are reading. This happens when the output path is the input, a link to it, or another spelling of it. The write should be refused with a clear message, so the source map is not destroyed.

Today `png` and `preview` call io::writeFileAtomically with only the output path and a body that encodes the image. Nothing compares that path with o.input. The atomic rename then replaces the source map with PNG bytes. A symlink, hard link, or a path with dots or another spelling defeats any simple string compare.

The write helper now takes an optional list of inputs. StagedFiles::add checks each input with sameFile, which compares device and inode where both files exist and otherwise compares resolved paths. So the fix here is to pass {o.input} at both call sites rather than compare strings in this file. This keeps the check in one place, before any temporary is written, and gives the "this is the input …" wording used by other writers.

Tests should pin down that `png` and `preview` with the output equal to the input, a symlink to it, or a hard link to it fail with that message and leave the input's bytes unchanged. A distinct output should still succeed.